The replay test that checks a game played again ends exactly as it was played has grown long and hard to read. It compares settings, dealt pieces, every key and its time, every playfield cell and each counter in separate assertions. A mismatch produces a scatter of failures instead of one clear difference. It also carries a fixture class used by only one test, and tallies of undo and hold keys that add little. I want the same guarantee in a much shorter test that shows a failure as a single comparable difference and that reads top to bottom.

Today the test lives on a fixture, `Replays`, which holds a `FakeClock` starting at 5000, a `std::mt19937` seeded with 7, and a `play` helper. That helper runs `run_game_loop` and advances the clock by each frame's milliseconds plus `pace() % 7`. Only this one test uses the fixture. After replaying each of the 75 combinations, the test compares the two games field by field. It checks `settings_text` of both settings, the `dealt` sequences, the key count and then each key's `at` and `key`, every playfield cell under `ASSERT_EQ`, the active and hold piece types, `finished`, the elapsed ticks when finished, and the lines, pieces and keys counters. It also counts backspaces in practice mode and spaces with hold allowed, and requires more than 100 of each.

The comparison is really two questions: was the same game recorded, and did it end the same way? `replay_text` already serialises a recording, and the test uses it for `SCOPED_TRACE`. It should cover settings, deals and timed keys. I still need to confirm that it writes all three, because comparing `replay_text(live)` with `replay_text(again)` replaces the settings, dealt and key loops only if it does. When it fails, gtest prints the two texts, which is more useful than the index of the first bad key.

For the end state I am adding a small `outcome` function that flattens the game into one string. It writes every playfield cell as a character, going column by column and then row by row, followed by the active and hold piece types, lines, pieces, keys, `finished` as an int, and the elapsed `end_ticks - start_ticks`. That last value is taken only when the game finished and is 0 otherwise, which keeps the old rule of comparing end time only for finished games. The subtraction goes through `uint32_t` before the cast, so a clock wrap behaves as it did before. Cells become `'0' + value`. If a cell value ever goes above 9 the character stops being a digit, but it stays distinct, so equality still holds. I attach `replay_text(live)` to the outcome assertion so a failing game can be reproduced.

I am turning the fixture into a plain `TEST` with a local clock, a local random engine and a lambda `play` that captures the clock. A fixture adds nothing for a single test, and the random source lambda now captures `random` by reference instead of `this`. `set_random_source(nullptr)` is still reset at the end. Once `settings_text` is gone, the include of the settings file header is no longer needed.

I am dropping the undone and held tallies. They did not test replaying at all. They only checked that the generated input included backspaces and spaces under the right settings. Both characters are in `KEYS`, so over 75 combinations they probably occur, and replay equality already covers them wherever they do. I am keeping the `finished > 40`, `forty_lines_finished > 3` and `refused > 100` checks so the test still proves the games were substantial.

One thing to pin down is that every check the test made before is still made by one of the two string comparisons. Another is that a single diverging key or cell still fails. I also want to verify that `outcome` and `replay_text` are deterministic for equal games, with no pointer values or unordered output.